The benchmark file that times saving and opening a full recording, and compares that with a plain write and read of the same byte count, makes the compiler print warnings once stricter warning and lint checks are turned on. It warns about the unused loop variable in every benchmark loop, about an unsigned file size mixed into a signed byte count, and about a product of a constant that is multiplied before it is widened to the vector's size type. The project wants a clean build under the stricter checks, with every benchmark still measuring the same work.

Each benchmark in this file loops with `for (auto _ : state)`, and the variable is never used. Stricter checks flag it. `Save` multiplies `state.iterations()`, which is signed, by `std::filesystem::file_size(file)`, which returns an unsigned value, and then passes the product to `SetBytesProcessed`. That mixes signedness implicitly. `PlainWrite` and `PlainRead` size their buffers with `kRecords * 64`. Those are the buffers behind the "same number of bytes" comparison. The multiplication happens in the constant's own type, probably a plain int, before the result becomes a `std::size_t`. A lint rule on widening after multiplication catches it.

I'll mark each loop variable `[[maybe_unused]]`. Renaming or dropping it would fight the benchmark library's range-for idiom, and other benchmark files are being handled the same way. In `Save` I cast the file size to `std::int64_t`, so the multiplication stays in the signed type that `SetBytesProcessed` expects. I won't make the iteration count unsigned. For the buffers I'll write `std::size_t{kRecords} * 64`, so the product is computed in the size type. The values don't change, so the reported bytes and the plain-versus-recording comparison stay the same. A brace-initialised `std::size_t` would reject a narrowing conversion, which matters if `kRecords` is not a constant expression that fits. That is probably fine here, but I should check it when building.

Similar fixes are going into other files: casts in the record-file code, `[[nodiscard]]` on store accessors, and double casts in the other benchmarks. Nothing new needs a test. The check is that the code builds with no warnings under the stricter flags. Open still verifies that the record count reads back as `kRecords`, and the byte and throughput figures should come out unchanged.